A pattern made only of many literal alternatives, such as hundreds of words joined by "|", is too slow to search. Each attempt seems to cost about one step per alternative, so the highlighter's step budget of 64 steps per unit of text runs out on text where every position is worth trying. Searches for such patterns should stay within that budget, still report no error when nothing matches, and still find the correct match.

Right now the matcher has a fast path only for a pattern that is exactly one literal. The `pureLiteral_` check in TryAt covers that case. Any pattern with alternation takes the general path. There, every position whose unit is in the first-unit set gets a full walk of the branches, and each branch whose first unit is there is charged. With 300 alternatives whose first units are all different, that cost per position probably breaks a budget of 64 steps per unit.

My plan is to generalise the single-literal case. When every top-level BRANCH holds exactly one EXACTLY followed by END, I record the literals' offsets and compare them in order. The first one that matches wins, just as the walk would choose. Steps are charged the way the walk charges them: one for the attempt, and one more for each literal whose first unit matches. PureLiteral then means "exactly one such alternative." Separately, patterns whose matches all begin with one of a few literals get a prefix scan in Forward and Backward. That scan only tries places where a literal starts. A pattern like that cannot match the empty string, so the end of the text needs no attempt.

The test builds 300 CJK-led two-unit alternatives and sets a limit of 64 steps times the text length. It checks that a miss returns kRegOk, and that a hit at the final pair is found at size minus 2. Differential tests should cover overlapping prefixes such as "ab|abc" and "abc|ab".